Today a user can import a STAC asset, a CKAN resource or an OGC feature collection, and can inspect one. What they cannot do is look around a STAC catalogue, a CKAN portal or a feature service first to find the collection, item, dataset or package they want. This works neither for an inline definition nor for a saved source. Browsing should go through the same service, with the same address checks, so that a refused host is still refused. Error messages must never show a stored credential.

Right now the Service class only exposes the import and inspect entry points for public data: InspectSTAC, InspectCKAN and InspectOGCFeatures, each taking an importers request. The only discovery-style pickers are the Azure Blob and GDrive ones, which resolve a source definition either inline or saved and let the caller override just a few fields. Browsing a catalogue should follow that pattern. I'll add one method per browse operation taking a Call and a source::Spec pointer. For STAC these are discover (with a next token), item search and single item. For CKAN they are portal discover, package search and package get. For OGC there is a discover. The caller's query supplies only the named browsing fields, such as collection, item, bbox, datetime, limit and next for STAC, and text, start and limit for CKAN. Everything else comes from the definition.

Reusing STACRequest and CKANRequest as the query carriers avoids inventing parallel structs. The return types are new, though: STACInfo, OGCFeaturesInfo, stac::ItemPage, and ckan::Portal, SearchPage and Dataset. So I forward-declare those namespaces in the header rather than pulling in the importer headers. A single item comes back as a one-element ItemPage so the front end handles one shape. Failures must not echo credentials. They should show "***", or fall back to the operation's own sentence when masking still leaves the secret visible.

The handlers live in a new public_data_browse.cc, registered next to the import handlers. Some browse calls are probably empty-bodied POSTs, and the HTTP client lets curl label those as forms. The client should send an empty Content-Type instead, and a client test should pin that down. An end-to-end test should cover OGC discover over both OGC API and WFS. It should check the trimmed selected_id and that the collection is listed, and that a loopback URL still yields url_not_allowed.